The channel table gets its nominal voltage and current columns outside the poller. When a module's table is set up, the GUI thread asks the module for each channel's nominal values one by one, and it asks again whenever the display units change. For SNMP crates this means extra synchronous network reads on the GUI thread, apart from the poller's block reads. The nominal values should come in with the regular channel readings, like the set and measured values, and be fetched from the crate only until every channel has them. The GUI should then just display them.

Right now the control window's initialiseTableFor calls nominalValuesOf. That function loops over every channel, calling channelVoltageNominal and channelCurrentNominal, and caches the results per module together with the units they were read in. These calls run on the GUI thread. On an SNMP module they turn into requests to the crate, even though the poller already does grouped block reads through readChannelBlock. Nominal values are fixed for a module while it sits in its slot, so they belong in the same snapshot the table already reads in refreshChannelRows.

I'll add voltageNominal and currentNominal to ChannelReading. BaseModule::readChannels fills them from the per-channel getters, and refreshChannelRows writes them into the table from the snapshot. The per-module struct and hash in the control class are no longer needed. Because the values are formatted from each snapshot with the module's current formatter, a change of display units no longer forces a re-read. I assume displayVoltage/displayCurrent convert from the raw cached values each time; I still need to check that they do.

In SnmpModule::readChannels I don't want to request nominals on every poll. A one-time flag, m_nominalsRead, adds WIENER_BLOCK_NOMINAL_VOLTAGE and WIENER_BLOCK_NOMINAL_CURRENT to the block mask only while it is false. readChannelBlock has to keep the nominal fields across retries, just as it keeps the other arrays. After the lock I take them into m_voltageNominalCache and m_currentNominalCache using the same take helper and the getMultipleOutputConfigMax* fallbacks. The flag is set only when reached >= m_channelCount. A partial read therefore asks again on the next poll instead of leaving stale zeros in the caches. Later polls just format from the caches. One open question: whether m_nominalsRead has to be cleared when the module is swapped or rebuilt. I need to check how SnmpModule objects live across reconnects, because the header comment assumes the values hold while the module stays in its slot.

A test should check four things. The first SNMP read requests the nominal block bits. Once every channel has been reached, later reads do not request them. A read that reaches fewer than m_channelCount channels leaves the flag unset, so the next read asks again. The readings carry the cached nominals in both cases. On the GUI side, the nominal columns should fill in from the first snapshot and show the new units after a unit change, with no call to the module's nominal getters on the GUI thread.